The JSON text escaping code uses snprintf to write control characters as \u escapes, and that pulls all of printf into the page's wasm. I want the same escaped output, but without any dependency on the printf family, so the wasm binary stays small.

Right now appendEscaped handles the quote and backslash cases by prefixing a backslash. Everything else that needsEscape flags, meaning bytes below 0x20, goes through std::snprintf with "\\u%04x" into a seven-byte std::array. The output is fine, but snprintf drags the whole printf machinery into the wasm build. For one escape that is a lot of code size. I'm not reaching for another formatting facility such as a stream or std::to_chars. Those would likely pull in their own weight too, or still need zero-padding by hand.

Since the caller only passes control characters here, the code is always below 0x20. So I can write the literal "\\u00" and then the two lowercase hex digits of the byte, looked up from a constexpr string_view "0123456789abcdef" by high and low nibble. Lowercase matches the old %04x. I cast to unsigned char first so the shifts and indices stay non-negative. With that, <array> and <cstdio> can go. string_view must still be available, probably through the header; I should check. A test should pin exact output for 0x00, 0x0a and 0x1f, plus the quote and backslash cases.